Three problems in the receive display. When the AFC is tracking, the frequency echoed back from the frequency selector is cut to whole hertz and written into the active channel. A station sitting on a whole frequency then jumps a hertz low whenever the AFC dithers just below it. The channel tabs get only a tenth of the panel's height, so with a larger font or a short window their labels are clipped. Finally, the main window has no way to learn which background colours channel text is drawn on, a pane's rows or a tab's label, so it cannot pick channel colours that stay readable.

Right now `setRxFrequency` converts every incoming value with `FrequencySelect::wholeHertz` whenever there is an active channel. When `WritingBack` is set, it pushes that value into the active channel with `setRxFrequency`; otherwise it calls `tuneRxFrequency`. Going by the symptom, `wholeHertz` truncates, so an AFC value of a hair under N hertz becomes N−1. The write-back case is only the selector echoing a frequency that probably came from the channel's own tracking, so writing it back adds nothing but the rounding error. I'll skip the channel entirely when `WritingBack` is set and keep the whole-hertz `tuneRxFrequency` call for genuine user tuning. I'd rather not change `wholeHertz` to round, because user tuning should keep whatever behaviour it has now. I should still check the callers to confirm the echo really is redundant.

In `calculateSizeofComponents`, the tab strip is fixed at `10 * H / 100`, and the active channel is placed directly below it. I'll take the larger of that and `Tabs->sizeHint().height()`, then offset and shrink the channel by the same amount so the two don't overlap. One edge case: in a very short panel the channel's height `H - tabs - a` gets small and could even go negative. That is worth a look, though readable tabs matter more here.

Two read-only accessors are new and go in the header: one returns the first channel pane's ground colour, the other the tabs' label ground. The main window can use them when choosing default colours. Both assume `FirstChannel` and `Tabs` exist, as the constructor presumably ensures.

Tests should check three things. A write-back of a fractional frequency must leave the channel's frequency untouched. The tab geometry must never be shorter than its size hint at a large font. The channel pane must start exactly where the tabs end.